The hand drivers (Inspire, Qmhv1, Qmhv2) report problems by writing bare text lines to standard output, plus the occasional line to standard error. Nothing tells an application whether a line is a warning, an error or just information. The only hint is a "[ERROR]" or "[Warning]" tag inside the text, and some lines carry no tag at all. Applications embedding the library need every diagnostic to carry a real severity so they can filter or route it. Message wording must stay as it is, and the line that goes to standard error today must keep going there.

Today every driver message goes through `print_line`, which writes to `std::cout`, or `print_error_line`, which writes to `std::cerr`. Both live in the base hand source, and both take a shared mutex so concurrent lines don't interleave. The call sites in this file cover several cases: input validation in `write_positions` and `set_velocity`, where the size isn't six; reply rejection inside the `judge` lambdas of `read_registers`, `clear_errorcode` and the positioning paths; send-failure callbacks in `exchange_frame` and `config_exchange`; and JSON trouble in the config reply. None of them states a severity. The only signal is the text itself, and the register-read judges print a lone "[ERROR] " with nothing after it.

The need comes from that flat channel. A caller cannot silence the chatty per-reply noise and still keep real failures. The old helpers can't be extended in place without touching every driver anyway. So I'm moving all the drivers to one diagnostics entry point that takes a level and, optionally, a stream. I'll pull `Diagnostics::emit`, `Level` and `Stream` into the `BaseHandProtocol` namespace with using-declarations, as the other drivers do. That keeps each call site short. It also lets the capture-less lambdas such as `send_failed` call `emit` without capturing anything new.

I'm deliberately not rewording messages or stripping the embedded "[ERROR]" and "[Warning]" tags. Anyone grepping existing logs for that text should keep working, and a cleanup of the wording can come separately. Choosing levels is the real judgment call. Rejecting a bad command vector is an error because nothing is sent. A failed send that will be retried is a warning. A register reply that fails `accepts` or decode makes the judge return `Verdict::Ignore`. The exchange keeps waiting, so one could call that a warning too, but the text already says "[ERROR] " and I'll follow it. For the fast-position mismatch the text says "[Warning]", and the level follows that. In `config_exchange`, a reply that won't parse as JSON is ignored rather than failing the exchange, so it is a warning. The missing-`reqTarget` case gets the same level.

The edge case I must not lose is the stream. The missing-`reqTarget` message is the one place that used `print_error_line`, so it has to say `Stream::err` explicitly to stay on standard error. Everything else keeps the default stream. I'm assuming that default corresponds to standard output, and that needs a check against the diagnostics code. I also need to confirm that `emit` accepts both string literals and `std::string` temporaries, since the concatenated messages build `std::string`s.

Beyond this file, the Qmhv1 and Qmhv2 drivers get the same treatment, including `Qmhv2::print_motor_line`. The old helpers and their mutex come out of the base hand source, along with `trace_line` and its `source_name` trimming. Any remaining caller of `print_line`, `print_error_line` or `trace_line` elsewhere in the project still needs a look before those go. The header declaring them probably has to drop the declarations too. The new facility must keep whole-line serialization across threads, as the old mutex did.

A test should pin down, for a representative call in each category, the exact level, the stream and the unchanged text. Good candidates are a wrong-sized `set_velocity` vector, which should give error and "must be six"; a forced send failure, which should give warning and "ctrl send data failed"; and a config reply without `reqTarget`, which should give warning on the error stream. It should also check that concurrent emissions come out as intact lines.